The main window of Tarnvel takes noticeably longer to appear than it should. Much of the start-up time goes into looking up the program's icon in the desktop theme before the window is first shown. The window should appear promptly and then pick up its icon. It should still prefer the installed theme icon and fall back to the one built into the program.

Right now the frmMain constructor calls setWindowIcon with QIcon::fromTheme("tarnvel"), falling back to the bundled ":/icons/tarnvel.svg". That theme lookup is a good part of start-up, and it blocks before anything is drawn. I want the lookup to happen after the first frame instead. The eventFilter on client already reacts to Resize and screen changes, so I can also watch for the first Paint there. A Paint event only says a paint is under way, so I don't set the icon inside the handler. I queue it with QTimer::singleShot(0, this, ...) so the lookup runs once the event loop is free. The guard is windowIcon().isNull(). It does not cover repeated paints that arrive before the queued call runs, since each of those would queue the same costly theme lookup again. I still need to check that it never stays null after setWindowIcon, because otherwise every paint would queue the lookup again. Tying the receiver to this means the call is dropped if the window is destroyed first.

The icon is no longer there as soon as construction ends, so the HasItsOwnIcon test has to change. It should wait with QTest::qWaitFor until windowIcon() is non-null. It should still check that the pixel at (32, 20) of the 64×64 pixmap is the blue 0x0000d7.